Picture sizing and alignment modes are passed around as bare integers. A caller can hand in any number, and code reading `mode == 4` or `alignMode = 6` hides its meaning. The picture-placement operations should take and store named choices so that invalid modes are rejected when the code is compiled.

Today `applySizeMode` and `applyAlignMode` take an `int`, and the placement code compares it with literals. In `fitSize`, 0 means fit width and 1 means fit height. In `align`, the switch runs from 0 left to 5 bottom, with a `default` that covers 6, "custom", and any stray value. `setPosX`, `setPosY` and the typed-size path write 6 or 2 into `alignMode` and `sizeMode`. The only records of what the numbers mean are the comments above the declarations. I'll switch these signatures to the `PictureSizing` and `PictureAlignment` enums. In `align` I'll replace `default` with an explicit `Custom` case, so the compiler can warn if a mode is ever missed. The enums should keep the old numeric order, so 0–2 and 0–6 still match the Japanese labels in the comments and the stored values.

The same change has to reach the editor-level wrappers and the fields on `PicturePlacement`. It probably also needs to reach whatever converts combo-box indices or saved files into these values; that still needs a look. The title position setter is getting the same treatment with `TitlePosition`. The tests should call the functions with the named values. They should also check that the stored modes keep their integer values (0, 2, 3, 4) after casting, which pins down the enum order.